When the listen-and-edit view opens without a sound bank, it only says the bank could not be loaded and points nowhere useful. The maker's bank should be downloadable from the view itself. The status should tell the user to press "Descargar sonidos", and the panel should show the download's progress.

Today the constructor, if the sampler has no bank, sets a status that joins "No se pudo cargar el banco:" to the translated bank name, and then builds the instrument list. The comment there says the download button would come later. Now the downloader lives in the processor as bankDownload and keeps running while the editor is closed. The view has to pick up its state when it opens and poll it from timerCallback. I am moving the sound and bank panel code, refreshPartSound, refreshInstrumentList and the bank loading, into its own file, along with the download-state texts.

The risky edge is a download that finished, or failed, before this window opened. If the view starts with no remembered state, its first poll might take that old result as new and act on it a second time. So after refreshing the instrument list, I record the current bankDownload.state as lastDownloadState. Then I set the no-bank hint that names the button, and call refreshBankPanel so the panel is right before the first tick. The tests should pin down the status text when there is no bank, the progress texts for each download state, and that an already-finished download is not handled again.